The app store page and the homes price page are hard-coded web addresses in the constants code, while other addresses come from the app's configuration. These two should be read from configuration too, so they can change without a code edit. The homes link must keep its campaign tracking query.

Today `Constants::appStoreUrl()` and `Constants::homesUrl()` each return a fixed string literal, and the homes one has the utm campaign query baked in. The file already has `requiredConstantForKey`, which is probably what the other address accessors use to read configured values. So I will make these two read "AppStoreURL" and "HomesURL" through it. For the homes page, I keep "?utm_source=app_ios&utm_medium=link" in code and append it to the configured base. That way the configuration holds only the page address, and the tracking stays with the app. Because the query starts with "?", the configured HomesURL must not already contain a query string. I still need to check that both keys exist in the constants data, since a required key is presumably enforced when missing.

The header comment should explain both keys and say that the homes one gets the campaign query. A test should pin two things. Tapping the homes grid cell in the main menu should open exactly the configured HomesURL followed by the campaign query. The app store address should match the configured value exactly.